A local Firebird database that the user's own configuration names, such as a file an alias points to, is refused when a data set attaches to it, because it holds procedures or triggers. The user's own database should open. Files that no alias names, and unknown servers, should still be held back.

Today the rule set through SetFirebirdServerRule is described as deciding only which Firebird servers ("host[/port]:path") may be reached, and FirebirdServerNamed asks it only about servers. CheckAttached refuses the program's own database and offline packages. For any local file the program does not vouch for, it also refuses a file holding code, even when the user configured that file. The rule is where the user's configuration is already known, so I'm widening what it names to local files by their real path. I'm renaming it to SetFirebirdRule and FirebirdNamed so the names don't suggest servers only. FirebirdServerAllowed keeps its meaning and now calls FirebirdNamed. I'm not adding a separate list of local files, because that would duplicate the configuration lookup.

Callers need the new names, and whoever installs the rule probably has to answer for local paths as well, which still needs a look. In CheckAttached, the package-table check stays ahead of the named-file exit, so a configured package is still refused. StrangePlace should call FirebirdNamed. Tests should pin down three things: an aliased local file with procedures opens, an unnamed one with code is refused, and a server stays as before.